The group-descriptor unit test that checks backup copies are tried only in the first groups on the drive uses huge block counts (2^32 − 1 and 2^26), so an ordinary test run risks heavy memory use with no limit. The test should stay cheap but still prove the bound. The extreme count should still be checked under a memory cap. If that check runs out of memory, the fuzz regression runner should report it clearly.

Today BackupCopiesAreTriedOnlyInTheFirstGroupsOnTheDrive loops over 0xFFFFFFFF, 1 << 26 and 64 blocks. With groups of 2 blocks, the largest count names about two billion groups. If anything sized by the group count slips through, the unit test process has no cap and can eat the machine's memory. The fuzz regression runner is a better home for that extreme, because RunBounded forks a child under RLIMIT_AS and an alarm. Right now, though, a std::bad_alloc thrown from run escapes before std::exit, so the child probably dies by terminate and gets a vague report. I catch exceptions in the child, print what() to stderr, and exit with code 2. The parent then reports code 2 as an exception, likely bad_alloc past the 1 GiB limit, and keeps reporting other codes as a status.

In the unit test I use 1 << 16 and 64 instead. 2^16 still names 32,767 backup groups, far more than the 16 the drive holds or the 8 that are tried, so the bound is still exercised, and the comment says so. The test should still pin down that lookup stops within the first groups on the drive. I still need to check that a fuzz regression input with 2^32 − 1 blocks really exists in the corpus.